Very large source pictures are refused outright when their full decoded size would exceed the decode memory cap, even when the conversion will shrink them a great deal. For example, a 4000 x 1000 picture with the cap set to 8 MB is refused today. Someone converting a huge JPEG, PNG or TIFF to a small output gets "could not be read" for no good reason. When the output size is known to be much smaller, such sources should be decoded at a reduced size that still covers the target. The orientation should stay correct. Pictures that are not being scaled down should still be refused.

Today loadImage reads the stored size from the QImageReader. If pictureSizeVerdict says that size is TooLarge at the format's bit depth, it refuses with tooLargeCause before reading anything. The TIFF path hands off to decodeTiffFile, which makes its own full-size check. Neither path knows that the pipeline will scale the picture down afterwards. So the cap applies to the stored size rather than to what we actually need in memory. The rendering request already carries an atLeast size. That is the smallest decode that still serves the output, and it is what the size verdict should use when it is valid.

The approach differs per format. For JPEG, libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, and Qt picks that up through setScaledSize. I take reductionFactor(stored, wanted), which gives the largest factor whose ceil-divided sides still reach the wanted size. I then round it down to a power of two no larger than 8 and ask the reader for reducedSize(stored, factor). The pipeline's later scaling handles the rest. I could simply call setScaledSize with the exact wanted size, but that would make Qt's reader scale the rest itself rather than leaving it to the pipeline. PNG has no native reduction in Qt's reader, so I hand it to a separate decodePngReduced. It reports Done, Failed or Whole, and Whole falls through to the normal read. For TIFF I pass atLeast into decodeTiffFile, where sizeFits now judges the reduced size.

The size verdict moves after this step and checks decodedSize, which stays equal to stored unless the JPEG reduction changes it. The refusal message keeps quoting the stored size, because that is what the user knows the picture by. An edge case here is orientation. atLeast is expressed in upright terms, but the decoders work in stored terms. When the stored transformation includes Rotate90, the wanted size has to be transposed before it is compared with the stored size. The turn and the jpeg flag must still be captured before reading, because the reader forgets its format afterwards. When atLeast is invalid, meaning no downscaling is requested, everything behaves as before, so unscaled oversized pictures are still refused.

Another change is needed alongside this. allocationLimitMegabytes becomes a function backed by an atomic, with a setter, so tests can lower the cap. Every use must become a call, including QImageReader::setAllocationLimit and the TIFF byte limit. reducedDecodeSize in pipelinerules probably needs to set atLeast only for sources that are over the cap and actually being shrunk. Whoever builds the rendering request still needs a look.

The test should write a 4000 x 1000 gradient as jpg, png and tif and lower the cap to 8 MB. It should check that scaling to 2000 wide yields 2000 x 500 with the gradient running dark to bright across it. It should check that an unscaled load gives the exact refusal text for each format. It should also check that a TIFF stored with Rotate90 comes out 500 x 2000 with the gradient running vertically.